During the opening story, pressing Return or Space does nothing. The player has to sit through every text fading in, holding and fading out. Confirm keys should move the story along by cutting the current text short while keeping its fade-out, so players can skip ahead to the tutorial.

Right now Widget::takeMenuActions handles confirm, back and move for screens that have buttons. The story stage has no buttons, so a confirm there has nothing to press and the text plays out on its timer. My plan is to have takeMenuActions check for the story stage, and on Confirm call a hurry on the text list. The text list passes that on to the text at m_index. A GameText that is hurried jumps to full alpha and sets its hold time to zero, so its normal fade-out starts on the next step. I keep the fade-out and don't end the text outright, so nothing jumps on screen. If the text is already fading out, hurrying does nothing, so repeated presses can't restart the fade. The index bounds check covers the moment after the last text ends.

The test reaches the story, ticks a few times and taps Return. It then checks that the first text is fading out with alpha 250. It checks the text is not ended after 49 ticks but is ended one tick later, with the index still 0. Finally, tapping Space repeatedly must bring the game to Stage::Tutorial.